When a HEIF or AVIF picture is shown at half its size or less, its colours can differ from those of the full picture that libheif converts. This happens when the colr box names a YCbCr matrix or range other than the default. Reduced pictures should match libheif's colours for every matrix and range a file may name, including matrices the reader cannot convert itself. Tests are needed that prove this for BT.601, BT.709 and BT.2020 (full and limited range), unspecified, and YCgCo.

In the reader, `conversionOf` uses the decoded image's nclx and falls back to the handle's colr box when the image has none. I now think libheif gives the YCbCr planes in the image's own colour information, converting the coded samples as needed, so that fallback probably picks the wrong matrix. I will drop it and also drop the `planarMatrix` gate, and rely on `conversionOf` refusing matrices it does not know. To test this, I need files that name a chosen matrix and range. The test helpers have `withNclx` for primaries and transfer, but nothing for matrix and range.

I will add `withMatrix`. It walks the children of `ipco` the same way `withNclx` does. For each box whose bytes at offset 4 read "colrnclx", it writes the matrix as two bytes at offset 16 and sets or clears the full-range bit in the byte at offset 18. If the encoder wrote no nclx box, it builds one and attaches it through `withProperty`. That box uses BT.709 primaries and sRGB transfer, so only the matrix and range change the result. If there is no `ipco`, the helper returns an empty array, which the test asserts against. The test encodes a 160 x 120 picture to heic and avif and rewrites the matrix for six cases. It loads each at 80 x 60 and requires the mean difference from libheif's full picture, smoothly scaled, to be under 1.5. The YCgCo case checks that a matrix the reader may not know falls back to libheif.